The main window's maintenance and help actions do not reliably handle file paths that contain non-ASCII characters, such as Chinese folder or file names. Backup, restore, the default backup location, opening help pages and the window caption all convert between Qt strings and standard strings or paths in their own ad hoc way, and other windows do the same with their own helpers. The result can be wrong or unreadable paths and text. Every path and message passing through the main window should convert the same way as the rest of the UI, so that non-ASCII names work everywhere.

Right now the main form has two file-local helpers in its anonymous namespace. `qs` wraps `QString::fromStdString`, and `qpath` turns a `std::filesystem::path` into a QString by going through `p.string()`. In the other direction the form calls `toStdString()` directly on QStrings. It does this for the backup target, the restore source, and the help file name, and then builds `std::filesystem::path` objects from the results. The caption in `applyScope` and the `Failure::what()` messages shown in backup, restore and clear go through `qs`.

I think the trouble is at the path boundary. `toStdString()` produces UTF-8. Building a `std::filesystem::path` from a narrow string, and reading one back with `string()`, probably uses the platform's narrow encoding, and that is not necessarily UTF-8. On such a platform a backup file chosen in a folder with Chinese characters, or a help page with a non-ASCII name, would end up pointing at the wrong place. The same mismatch can garble the default path offered in the save dialog. `ExchangeWindow` has its own static `toPath` doing the same naive conversion, so the bug is not limited to this form.

I don't want to patch each call site separately. I'd rather use one shared conversion header in the UI common area that provides `toPath`, `fromPath` and `toQString`, and have every window include it. That puts the encoding decision in a single place. Keeping the local `qs`/`qpath` and only fixing their bodies would leave `ExchangeWindow`'s copy and the direct `toStdString()` calls out of step, and that duplication is what let this drift in the first place. In this file I remove both local helpers. Each `qs` becomes `toQString`, each `qpath` becomes `fromPath`, and the raw `toStdString()` path constructions in `backup`, `restore` and `openHelp` become `toPath`. In `openHelp` the file name is converted on its own before it is joined onto `run_.appDir / "doc"`, which keeps the join in path space.

A few cases need care. The empty checks on `target` and `source` still run on the QString before any conversion, so a cancelled dialog behaves as it does today. `toQString(e.what())` takes a `const char*`, so the shared header must accept that as well as `std::string`. Whatever it does, it should read the text as UTF-8 the way `fromStdString` does today, or existing messages would change. The `std::exception` fallback that shows `kUnusable` stays as it is. `shell::defaultBackupName()` is appended to `appDir` as a path, and then the whole thing goes through `fromPath`, so a non-ASCII app directory should come back intact.

Several other places have to move with this. `ExchangeWindow` loses its static `toPath` and its `<filesystem>` include, and its subclasses such as the import and upload forms have to include the shared header to keep compiling. The report chart window's PNG save can use the same conversions for its atomic temporary file. I should also check whether any other form still builds a path straight from `toStdString()`.

Tests should round-trip paths that contain Chinese characters through `toPath` and `fromPath` and compare them unchanged, and do the same for an empty string. A maintenance test should back up to, and restore from, a file in a directory with a non-ASCII name and confirm the file lands exactly at the chosen path. A third check should confirm that a `Failure` message with non-ASCII text reaches the warning prompt unchanged.